Start-up is slower than it should be because every action icon, and the three tree-node images (root folder, folder, record), are looked up in the icon theme, or fall back to the style or a drawn letter, when the window is being built. Most of them are not needed before the window first appears. Start-up should defer that work until an icon is actually drawn, with no visible difference in the icons. The start-up benchmark, which quits after the first paint, should also stop counting work that is only meant to run after that paint.

Right now `ForAction` finds the `IconChoice` for an action name and resolves it on the spot. It tries `QIcon::fromTheme` with the choice's theme name, then `style->standardIcon` with its fallback, and finally `drawnLetterIcon` using the second character of the action name. `kindImages` in the tree code works the same way, calling `QIcon::fromTheme` with a style fallback for each of its three images. So building the main window pays for every theme lookup at once, even for icons that sit in menus nobody has opened yet.

I want a `QIcon` that can be handed out straight away but only runs the lookup the first time something needs pixels or sizes. The cleanest place for that is a `QIconEngine` subclass that holds a maker function. `paint`, `actualSize`, `pixmap`, `scaledPixmap`, `availableSizes` and `iconName` all forward to the made icon, which is built on first use. I will move the three-step resolution unchanged into a helper `Make`, so `ForAction` just wraps it in `Deferred`. I will also expose `Deferred` so `kindImages` can wrap its own lookup. Another option is caching resolved icons in a static hash keyed by action name, but that still runs every lookup during construction. Only deferral moves the cost past the first paint.

`QIcon` clones engines on detach, so the made state lives in a shared struct behind a `shared_ptr`. That way every copy of the icon builds it at most once and reuses the result. `addPixmap` and `addFile` change the icon, so they first give that engine its own copy of the made icon and then modify it, leaving other copies untouched. I also route `ScaledPixmapHook` in `virtual_hook` to `scaledPixmap` in case callers arrive that way.

The awkward part is `isNull`. Tool buttons ask it while the window is laid out, and building the icon there would undo the whole point. So `isNull` reports true only once the icon has been made and turned out null, and until then it says non-null. For `ForAction` that is harmless because the drawn letter always gives a real icon. For the tree images, a theme name with no style fallback could briefly count as non-null, which I accept. The lambdas capture the `QStyle` pointer and, in the tree code, a `const char*` name. The names are string literals, but the style has to outlive the icons, which is probably true for the application style but is worth checking. Unknown action names still return an empty `QIcon` without any deferral.

In `main`, the benchmark's quit hook is registered after the one that opens the templates dialog. I will register it first so the benchmark ends before that follow-up work, and update the comment to say so. I still need to look at how `AfterFirstPaint` orders hooks with the -1 and 1000 arguments to be sure this placement gives that result.

A test should build a deferred icon with a maker that counts its calls. It should check that constructing, copying and calling `isNull` never run the maker, that the first `pixmap` or `paint` runs it exactly once, and that copies share the result. It should also check that `addPixmap` on one copy leaves the others unchanged, and that `isNull` becomes true after use when the maker returns an empty icon.